A layout backup folder made with backup-layout is useful to the program and to no one else. From the command line there is no way to print the configuration on paper, to get the pins into a spreadsheet, or to see which modules and pins answer to the same DCC, extended DCC or serial address. We want vexaconfig-cli to write a configuration sheet (PDF or HTML) and a comma-separated pin table from a data file, several files or a layout folder. It should also list the addresses in use and report conflicts in its exit status. The README should show each of these next to the existing backup recipes, and those recipes should be checked end to end like the others.

The README end-to-end test keeps a list of recipe lines, ReadmeRecipes, that must each appear in the README. The test for a whole layout scans, backs up to ~/layout-2024-05, restores, and verifies with compare. After compare it moves on to a second simulator on /dev/pts/3. Nothing after the restore reads the saved folder. The new commands sheet, export-csv and addresses are meant to take that folder as their source, so the natural test is to reuse the backup the test has just made instead of building fixtures.

I'll add the three recipe lines to ReadmeRecipes so the README has to mention them. Then, in the same test after compare, I'll run each one. The sheet command should exit 0 and write a file that begins with "%PDF". The CSV export should exit 0 and begin with the header "Module,ID String,Pin,". That pins the column order, and the captions should probably come from the shared pin-page words so the table matches the GUI. The addresses command is the interesting case. The simulated boards for modules 2, 5 and 10 all give pin 1 DCC address 1, so the test expects exit status 1, meaning a conflict. The output must contain "DCC address 1: module 2 pin 1, module 5 pin 1 and module 10 pin 1". That checks the module numbering taken from module-N.dat names, the ordering, and the "and" before the last item.

These checks depend on the argument parser accepting a variable number of arguments up to the next command word, which the CLI options tests cover separately. The checks must run before the test switches to the /dev/pts/3 simulator, so the folder they read is the real backup.